Conditional Pascal code that uses {$ifdef} … {$else} … {$endif} now confuses the routine and type tracking. Each branch often repeats a `begin` or a header, so the structure sees unbalanced blocks and misplaces later routines. The structure should follow only the first branch of each conditional, and every branch should still be lexed and searched as code.

Right now the lexer hands every word and every symbol in code to the PascalStructure, whatever branch it sits in. When a file opens `begin` in the {$ifdef} part and opens it again in the {$else} part, the structure counts two blocks where only one ever compiles. After that it thinks the routine ends in the wrong place. I can't evaluate the conditions, because the defines aren't known. So I'll follow the first branch every time. I'll count open {$if…} directives, and when I reach an {$else} or {$elseif} at some depth I'll note that depth as the point where skipping starts. The matching {$endif} or {$ifend} clears it, and any deeper nesting inside that skipped part is covered by the same note. Only the calls to the structure are gated. The kinds marking stays as it is, so the bytes in skipped branches are still treated as code.

Directive names are case-insensitive, and the directive can begin with either `{$` or `(*$`. I need both forms. A stray {$endif} with no open condition must not drive the count below zero. A test should include both comment forms, uppercase names, nested conditions and an empty first branch, and it should check that matches inside the skipped branch still get reported.